When GUI texts wrap across lines, a line can end on a one-letter word such as Russian "в" or English "a", leaving it stranded away from the word it goes with. This reads badly. Every wrapped text in every language should keep such words with the following word, and the text-fitting test should catch any that do not.

The GuiTexts test EveryTextFitsItsControlAtItsFontInEveryLanguage already wraps each text into Lines for its control's font. It checks that the line count times TGuiFont::LineHeight fits the control's Height. It says nothing about where the breaks fall, so a line that ends on a dangling preposition or article passes. I want the test to hold every line except the last to a rule: its final word is longer than one character. I find the last word by taking everything after the line's last space, or the whole line if it has no space. The last line is exempt because nothing follows it. The texts are CP1251, so a Cyrillic letter is one byte and a byte count is a fair letter count. On failure I print Where and the line converted with Cp1251ToUtf8 so it is readable.

The wrapping code and the translated texts probably need a look too. The wrapper may have to carry a short word onto the next line, or some strings may need rewording so that they pass. The check belongs inside the existing per-box loop, after the height check. That way it runs for every language and font pairing the test already visits.